The file library offers more than one way to do the same thing. AtomicFile can be opened on a raw directory number, and it then keeps a private copy of that folder. Next to it sit a path-walking write_file_atomically helper and a read_file that quietly resolves against the current directory. Each path needs its own reasoning and tests. I want one way to write a file atomically, through an open folder the caller already holds, and one way to read a whole file, with the folder stated. Callers and tests should move to those, so that what stays is smaller and easier to trust.

AtomicFile has two constructors today. The one taking an int duplicates the folder descriptor with F_DUPFD_CLOEXEC, or opens "." with O_PATH when it is given AT_FDCWD. It stores that copy in own_folder_ and creates the file there. The one taking a Descriptor& keeps only the raw number and relies on the caller to keep the folder open. On top of this, write_file_atomically splits a path at its last slash and opens the parent with O_PATH. It then builds an AtomicFile on the int constructor, writes, and commits. read_file only forwards to read_file_at with AT_FDCWD. There is also a descriptor() accessor that exposes the temporary's fd. Each of these is a second route into the same behaviour, and own_folder_ has to be carried through the move constructor and move assignment.

My plan is to keep only the Descriptor& constructor and read_file_at, and to drop own_folder_, the int constructor, descriptor(), write_file_atomically and read_file. I could instead keep the int constructor and remove the reference one. That would keep a dup per file and a member that every move must remember, so keeping the reference form looks simpler. The lifetime rule goes into the header comment: `folder` must stay open as long as the file. read_file's comment folds into read_file_at's, and it still covers the too_large and not_a_regular_file refusals and the `id` out-parameter. The helper's missing-parent case, which returned no_such_file_or_directory, goes away with the helper, because callers now open the folder themselves.

The tests need updating. The ones that passed dir.get() now pass the Descriptor, and the planted-name test uses planted.folder. The atomic-write table opens the temp folder and writes "out" inline. The full-disk test builds an AtomicFile on "big" and expects write() itself to return no_space_on_device, and it still expects the mount to be left empty afterwards. The read_file cases call read_file_at with AT_FDCWD. The nothere/out assertion is removed. Any other callers of the removed functions, or of descriptor(), still need a search.